Computing survey coverage and the per-block hulls is slower than it needs to be on large surveys. The vector of positioned points grows one push at a time, so it reallocates and copies repeatedly. These functions run on every survey, and big surveys should not pay that churn.

Both block_hulls and survey_coverage start by collecting the positions of positioned readings into a local std::vector<PlanePoint>. They push_back inside a loop over survey.readings and give no capacity hint. On a survey with many readings the vector regrows geometrically, and each step copies every point so far. The simple fix is to reserve survey.readings.size() before the loop. That is an upper bound, because only readings with positioned set are kept. Reserving the exact positioned count would need a second pass to count them, and since PlanePoint is small the over-allocation when few readings are positioned costs less than that pass. With empty readings the reserve is a no-op, and the existing points.empty() checks still work.

Behaviour does not change, and the order of the points stays the same, so the existing tests on hull and coverage results should pass unchanged. No new test is really needed beyond confirming results are identical for a survey that mixes positioned and unpositioned readings.